The exit-group editor (the group screen, the routing-table screen under F1 and the dial-control screen under F2) still runs three hand-written key loops. Each repeats cursor movement, Enter, F10 help, Esc and table paging, and each keeps its own rules for where the cursor lands after a page step. The other screens already share one page runner. These three should move onto it without any visible change. Home and End step only on the group screen. A new group or table starts at the first cell. On the dial screen the control line keeps its place, and Esc there still leaves the whole table.

Today `edit_exit_groups` loops on `grid_navigate`, handles Enter, F10, F1 and F2 by hand, and steps the group with `step_number`. That call lets Home and End jump as well. After a step it redraws and then puts the cursor back to 1,1. `edit_group_routing` does the same with PgUp and PgDn only, and `show_routing_table` itself resets the cursor. `edit_group_dial_control` keeps a flag for "on the control line", switches it with Tab, and picks the help topic and cell description from that flag. `show_dial_table` quietly sets the code cursor's row back to 1. So the cursor rules are spread over the show functions, which therefore take mutable grids.

The shared runner cannot express this yet. Its paging always accepts whatever `step_number` accepts, never moves the cursor, and always draws on entry. So I'm giving the page-number settings two switches: one for whether Home and End step, one for whether a step sends the cursor to 1,1. I'm also adding a page option that skips the first draw. With those in the runner, the show functions become pure drawing over a const grid, and I can drop the cursor resets from `show_routing_table` and `show_dial_table`. I prefer this to keeping the resets inside the show callbacks. The runner already owns the grid, so homing it there keeps one source of truth, and the new runner test can check it directly.

For the group screen, Enter calls `edit_exit_cell`, and help comes from the column's field level. F1 and F2 each run a sub-screen and then redraw the group key hints and help hint, as the old loop did. One small factory lambda builds both handlers. Paging uses Home and End and homes the cursor. The routing screen pages with PgUp and PgDn only and homes too.

The dial screen is the awkward one. I'm making the code list a page whose Tab handler runs a second page for the control line, in `edit_control_line`. That nested page starts without drawing, because the table is already on screen. It pages with PgUp and PgDn, without homing, so the line's cursor stays put. Its show callback puts the code list's row back to 1 before redrawing, which keeps the old "codes back to row 1" behaviour. Tab on the line returns leave, and the code page carries on as handled. Esc on the line sets a flag and leaves, and the code page then leaves too. So do a failed read's box during a redraw from the line, because the show result goes into the same flag. When the line page returns, its grid is copied back into `control`, so the next Tab resumes where it was. The code page's show captures `control` by reference, so it always draws the current line. Enter on either page goes through a small `edit_dial_cell` helper, so both compute the table address the same way.

Edge cases to check: PgUp on table 1 and PgDn on the last table must do nothing, and `step_number` already keeps within range. Esc must never be taken as a paging key, and the runner already refuses it before paging. A failed read on the very first draw of any of the three screens must still end the screen at once.

The runner test should pin down three things. Home and End must do nothing when they are turned off. A PgDn step must put the cursor on row 1. A page that starts shown must skip its first draw, so only the step draws. The existing frame tests of `step_number` stay as they are.